The generated test programmes only offer English WebVTT subtitles, and the demo film has English sound only. We want the fMP4 sample to carry English, German and forced English subtitles, and the demo film to have German sound and subtitles too. That way, players' subtitle selection and forced-rendition handling can be exercised locally.

Today each programme has a single bool for subtitles, and the master writer emits one hard-coded English SUBTITLES entry with FORCED=NO pointing at subs/en. The demo film lists only English as alternate audio. Because of that, there is nothing to test language choice or a forced track against. I am replacing the bool with a list of subtitle renditions, each a language plus a forced flag. A forced rendition gets its own folder and its own display name, so it does not collide with the normal English one. The cue text uses that name. The master emits one entry per rendition with FORCED set accordingly.

Since the generated output changes shape, I bump formatVersion from 1 to 2. The cache then probably regenerates rather than reusing stale media, which still needs a check. I update the header comment to describe the new programmes. The test should check the exact, ordered rendition names per asset. It should also check that FORCED=YES appears exactly on the "(Forced)" one, that every rendition's VTT is served with the right content type, and that the count of audio renditions is right.